When checking whether a single-stream compressed archive hides an excluded format, the inner stream is always decompressed to read its head, even when the user's settings exclude nothing. That is wasted work on every such archive. It should be skipped when there is nothing to look for.

Today `HoldsExcludedFormat` bails out only when the top level doesn't compress one stream, can't report its item count, or has other than one item. Otherwise it always builds a `DecodedStream` over item 0 and reads `library_.SignatureReach()` bytes with `ReadHead`. Only after that does it walk `library_.Formats()` looking for one that the default `ModuleSettings` allows but `settings_` doesn't, and whose signature matches. With default settings that set is probably empty, so we pay for decoding and then match nothing.

I'll flip the order. First I gather the excluded formats into a vector of pointers and return false if it's empty, then decode and match only against that list. I'm not folding the emptiness test into a separate boolean scan, because that would evaluate `Allows` twice per format. The result shouldn't change in any case. A test should check that with default settings no decode happens, and that with an excluded format a matching inner signature still returns true.